The header's layout doesn't match the formatting the rest of the project now follows. Enum comments are padded with extra spaces, and the public and private labels in the class sit flush left. It should read the same as the other sources, which also get reformatted, so that formatting checks and diffs stay clean.

The header declaring JsonType and JsonObject is laid out by hand. The trailing comments on the TypeNull, TypeObject, TypeArray and TypeOther enumerators are padded to a column wider than the formatter produces. The class's public and private access labels start at column zero. The project is moving to a single formatter configuration. Under it, access specifiers get a two-space indent, and trailing comments get the minimum alignment within a run. The implementation, tests and benchmark are being reformatted to the same rules, so this header has to follow or the check will flag it.

I won't touch anything semantic. The enumerator values 0, 2, 4, 5, 6 and -1, the comments' wording, the members and the private Uninitialised constructor all stay as they are. Only whitespace moves. Behaviour can't change, so no new test is needed. The existing suite should just build and pass as before. The one thing I'll check is that running the formatter over the header again gives no further edits.